A rehearsal run of the data migration stops at the first problem in the text conversions. A failing conversion step, a login that is not a valid identifier, or a user the engine refuses each fail the whole run, so one rehearsal shows only one problem. During a rehearsal these problems should instead be listed in the conversions section of the rehearsal's problem report, and the run should go on. A real migration should keep failing exactly as it does today. Then one rehearsal shows everything that needs fixing before the real run.

Today `TextConversions::logError` writes the exception text to the log and calls `m_ctx.fail()` unconditionally. In `CreateUsers`, a login that is not a valid identifier is counted in `refused` and logged. After the script commits, `refused > 0` fails the run if it is still running. The user script runs under `MaskedPasswordLog`, so a statement the engine rejects goes through the normal script error path. That path probably ends the run as well.

The context can now hand out a `ProblemList` when the run is a rehearsal. The other conversions and schema scripts already check `m_ctx.problems()` and record into a section instead of failing. I'll follow that pattern: `logError` adds to `kSectionConversions` when a list exists and fails otherwise. The refusal message gets built once, logged, and also recorded. The final `fail()` for refused logins only fires when there is no problem list. For script-level rejections I'll wrap `script.execute()` in a `ScriptProblems` guard labelled "Benutzer" next to the existing `MaskedPasswordLog`. Statements the engine refuses are then recorded rather than fatal. I'll construct the guard before the mask so the mask's destructor runs first. Whether the recorded statement text really comes out masked still needs a look inside `ScriptProblems` and `MaskedPasswordLog`.

Tests should pin down several things. In a rehearsal with an invalid login, the run stays running and the refusal message appears once in the conversions section. In a real run the same input still fails the run. A refused CREATE USER in a rehearsal is listed with its password masked.